The compile-and-install tests in the traffic generator fail on Windows because they assume Linux behaviour. One case expects the "compiler missing" message to name the program without ".exe". Every case asserts that no message contains ".exe". Another case expects a folder left where the installed traffic file should be to read back as empty text. On Windows the program really is named with ".exe", and a folder cannot be read as a file. The tests should check the same outcomes on both systems, so the Windows build can be verified with the same suite.

StopsCleanlyWhenAProgramFails runs a table of failure cases and checks several things for each: the reported status, that the message contains a part, the number of runs, and what the installed file holds afterwards. For "compiler missing" the expected message part is `native_separators("/zandor/zandor\n")`, meaning the name without the command line's ".exe". After each case the test also asserts that ".exe" appears nowhere in the message. That is right on Linux, where the program file has no ending. On Windows the program is named with ".exe", so both checks are wrong there.

For the expected name I want to ask the platform layer how a program is named here instead of hard-coding the form. I'll use `platform::program_as_named_here`, applied to the native-separator form of "/zandor/zandor.exe", from platform/process.h. The test then follows whatever rule the product uses and doesn't copy the rule. The blanket "no .exe" assertion only makes sense where programs carry no ending. I'll compute once whether `program_as_named_here("x.exe")` differs from "x" and skip that check where it does. I'd rather not drop the check, because on Linux it still catches a leaked command-line name.

The "other than a file" case puts a directory at `folder.installed()` and expects `slurp` of it to be "". That only works where reading a directory gives empty content, and Windows probably refuses to open it. Reading a folder as a file was never the point. The point is that the folder is still there, untouched. I'll give that case a named marker, kAFolder, as its installed_after value. When the marker is seen, the test asserts `platform::is_directory` instead of comparing contents. Keeping the case in the same table means the other checks (runs, status, the ".bak" still holding "switched off", generation files gone) still apply to it.

Other tests around the project are being made separator-aware in the same spirit, through kSeparator and native_separators, so this fits that pattern. The tests should pin three things. The missing-compiler message names the program exactly as this system names it. No ".exe" leaks into messages where programs have no ending. A folder in place of the traffic file survives the failed run.